The fast table path for matrix/TRC colour transforms gives pixels that can differ from Little CMS's by one code value. Its single-precision rounding does not match Little CMS's 1.14 fixed point. Pixels should match Little CMS exactly. Any profile pair where Little CMS computes the result another way, such as Adobe RGB to itself, should go back to Little CMS.

Today build_tables multiplies the inverted output colorant matrix by the input one in double and stores the product as float. Little CMS instead folds the PCS's 1.15 scaling into the two matrices and rounds the product to 1.14 fixed point with floor(v*16384+0.5). So our pixels land one code value off wherever the two roundings disagree. I want the table path to use Little CMS's own arithmetic. That means inverting the matrix the way Little CMS does, operation for operation, including its determinant threshold of 0.0001. It means scaling the input matrix by 1/(1+32767/32768) and the inverse by 1+32767/32768. It means rounding each entry with a fixed14 helper. I also reject any row whose absolute entries sum to 7 or more, because linear light up to 1 summed in 32 bits must not overflow.

The construction probe stays, but its purpose changes. Little CMS evaluates some pairs differently. For a profile to itself it joins the curves, and Adobe RGB's steep curve start cannot be followed in 1.14 steps. Those pairs must fail the one-code-value check and fall back to Little CMS. The header comment has to say this. The test should assert that Adobe RGB to itself is not tabulated and matches Little CMS byte for byte, alongside the existing table-profile case.